The thread tests are brittle because they check exact trace wording and order. The lifecycle, stop-without-wait, kill and stuck-worker tests compare the trace file's lines against long ordered lists of messages such as "THREAD: Attempting to stop..." and count specific lines. Rewording a trace message, or a harmless change in how the owner's and worker's lines interleave, breaks tests whose real subject is return codes, states and callback counts. The tests should pin down observable behaviour: what each call returns, which state the worker is in, and how often the worker's callbacks run. They should read the trace only where it is the sole evidence of a behaviour.

Right now `StartStopPauseResumeReturnCodesStatesAndTrace` attaches a trace with `Traced(worker)` and walks the whole lifecycle: stop with nothing running, pause, start, start again, pause, resume, stop. It checks every return code and `State()`, and then checks the trace with the `InOrder` helper. It asserts two ordered sequences, the owner's lines and the worker's lines, and that "THREAD: STOP message received." appears twice. The kill test and the stuck-worker test do the same on a smaller scale. They count "THREAD: KILL called.", "THREAD: TERMINATE thread." and the "did not end in time" line, and they check a short ordered run of state lines.

Those trace assertions restate, as message text, what the surrounding expectations already prove. A stop that returns 0 and leaves `stopped` at 2 shows the stop message was received twice. A kill followed by `State() == kThreadStopped` shows the state went to stopped. The text assertions add coupling to wording and to cross-thread ordering. `InOrder` tolerates interleaving only because the test splits the lines into two separate sequences, and that split is itself a guess about which thread writes which line. I also see some of the other test files dropping checks that belong to a lower layer's own tests. So the direction is consistent: each test checks the rule its subject owns.

I'll remove the ordered trace checks and the `InOrder` helper, together with the `<initializer_list>` include that only it needed. In the lifecycle, kill and stuck-worker tests nothing reads the trace any more, so the `Traced(worker)` calls go too. I'll rename the lifecycle test to `StartStopPauseResumeReturnCodesAndStates` so its name doesn't promise a trace check. I'll keep `TraceLines` and `CountOf`, because one place still needs them.

That place is `StopWithoutWaitAndStartWhileStopPending`. The point there is that a pending stop is not overwritten when the start delay ends. The final state is stopped either way, and `works` stays 0 either way, so the state and counters can't show whether the worker briefly went to STARTED. The count of "THREAD: State set to: [STARTED]." being zero is the only evidence of that, so that assertion stays. It reads `TraceLines(trace)` directly now that there is no `lines` local. The ordered sequence and the count of "STOP message received." go, because `stopped == 1` already covers the latter. That test keeps its `Traced` call.

Edge cases to check: whether `Traced` has side effects beyond directing trace output, for example whether the fixture's teardown expects the trace file to exist. If it does, dropping the call in three tests could matter. I should also check whether anything else in the file still uses `std::find`, and whether the kill-wait and stuck-worker paths still hold without the trace check. The stuck test relies on `Kill()` returning 0, the state being stopped, `stopped` being 1, and the new worker receiving its own requests. Those assertions stay and carry the behaviour the trace line only echoed.

Afterwards each test should still pin down every return code of Start, Stop, Pause, Resume and Kill in each state, the state reached after each call, and the callback counters. The one remaining trace assertion covers the no-overwrite guarantee during the start delay. The suite should still build cleanly without the removed include, and the renamed test should appear under its new name.